Module files given to the command-line tools are read by the compiler library through plain std::filesystem. The rest of each tool opens its inputs another way, one that handles long names on Windows and refuses devices. So a module path that the tool accepts for data can fail, or act differently, when it is given as a module. Module files should be opened the same way as every other input file the tools read.

Right now compileFiles reads each path through a file-local readFile. That function uses std::filesystem::is_directory and an ifstream on a u8string path. It returns a bool and leaves the reason in errno, setting EISDIR or EIO by hand. The caller formats the reason with std::strerror(errno). The tools already have their own opener, openInput, which gives back an error string. I can't route module reading through it without giving the tools a say in how the library opens files. I want a hook, not a platform dependency inside the library. So compileFiles takes a plain function pointer, FileReader. It defaults to nullptr, so existing callers still compile, and null falls back to the built-in reader. A function pointer is enough, because the tool's reader carries no state.

The errno convention doesn't fit an outside reader, which reports by string. So I change the contract to "empty string, or the reason", and readFile turns its errno values into strerror text itself. The diagnostic stays "path: error: cannot read the file: why", and a failed file is still skipped while the rest are read. On the tool side, readWholeFile wraps openInput and closeInput and copies the mapped bytes into text. Every compileFiles call in the tools passes it. Tests should cover: a directory path still reports an error; a custom reader's message appears verbatim in the diagnostic; and a null reader behaves as before.